The comment in StateChecksum that explains which view-only fields are left out of the checksum does not say why HelpClosingKey is excluded. Readers can't tell whether that omission is deliberate. Every excluded field should have its reason stated, so the exclusion list stays trustworthy.

StateChecksum takes GameVariables, drops the window-bound fields, and then erases HelpShown, HelpClosingKey, ScreenshotNoticeFrames and ScreenshotFailed before dumping the state and hashing it. The comment above that erase covers the help page, because what it holds back shows elsewhere in the state. It also covers the screenshot notice, because it depends on the disk. It says nothing about HelpClosingKey. That key closed the help page and acts on nothing, so whatever it leads to already shows in the rest of the state. Someone reading only the comment could reasonably think the field was erased by accident and put it back into the checksum.

I am only rewording the comment so it names that key and gives its reason, and tying the screenshot notice to the disk the picture was written to. The erase list and the hashing stay exactly as they are, so checksums do not change, and no test needs to change.